Talking to the dosimeter over serial blocks inside nested event loops. Reads, pauses and waits each spin their own local loop. A second command can start while one is still running. The UI stays alive only because of scattered processEvents calls. Failures travel as exceptions through all of this.

The serial link should instead run each conversation with the instrument as one non-blocking operation. It should report its end through a callback. Callers that need a result right away, such as the command line and tests, should still be able to wait for the end at their own level. Errors should come back as plain status values, not exceptions.

Right now the link is synchronous in shape and asynchronous underneath. lerMultiplasLinhas collects lines until a silence window passes or a total timeout ends. esperar sleeps for a clock duration. aguardarDados waits for bytes. All three go through runLoop, which builds a QEventLoop with a precise single-shot timer. It registers the loop in m_allWaits and, when the wait is for data, in m_dataWaits. appendReceived and onError quit every loop registered in m_dataWaits. open, enviarComando and escrever throw LinkError on failure.

The trouble comes from the nesting. Any wait hands control back to the event loop, so a click can start another operation on the same port. The protocol code above it has to guard this with its own busy flag and call processEvents to stay responsive. A protocol stuck in the middle of a nested loop also cannot be cleanly aborted or destroyed.

I want the protocol steps to be state machines, exchanges that an ExchangeRunner drives. The link then only feeds the runner events. Received bytes go to m_runner.received. A port error becomes m_runner.fail with the message "Erro na porta serial: " prefixed. A wake-up comes from one member timer, m_wake, which calls m_runner.poll. wakeAt takes a time in the link's clock, converts the remaining delta through m_clock->realMsFor, and clamps it to between zero and one day. A negative time stops the timer. The line buffer moves into the runner, so limparBuffer clears m_runner.buffer(). The driver-queue flush is split out as clearDriverQueues, so an exchange can drop stale OS bytes without touching the runner's buffer. The script steps also need reopen, which closes and opens again.

I considered keeping exceptions and catching them inside the runner. But a failure should end an exchange through its done callback, and the exchange code should not have to know about exceptions. So open, write and enviarComando return Status. enviarComando logs Tx only when the write succeeds. escrever becomes a thin alias for write, so existing callers keep working.

For the blocking callers, runToEnd is the one place that still runs a QEventLoop. It starts the exchange with a completion lambda that records the outcome, sets an ended flag and quits the loop. If run refuses to start, it returns that refusal at once. If the exchange finishes synchronously inside run, the ended flag stops it from calling exec on a loop that would never be quit. That edge matters, because quitting a loop before exec does nothing. With run as the asynchronous entry point, DosDownload can compute ocupado from m_link.busy(). It can also call m_link.abort() in its destructor after clearing its callbacks. I need to check that busy and abort exist on the link's side and that the runner handles fail arriving while no exchange is running.

Tests should pin down a few things. A script's pauses must resolve through wakeAt under a fake clock, with no real sleeping. runToEnd must return when the exchange completes synchronously and when it completes after data arrives. A port error must end the exchange with the prefixed message. A second run while one is active must be refused. open with no port name must return the "Nenhuma porta serial selecionada." error, not throw.